Over ODBC, a statement whose database server goes silent holds the job until the link's own time-out, which can be hours away. The web way already gives up when the server says nothing past its send and receive limits. The ODBC way should honour those same limits too, failing such a statement while still waiting for a server that answers within them.

Today OdbcServer is built from the host and only limits.loginSeconds, which go to the OdbcConnection. So the driver gets a login time-out and nothing more. Once connected, a statement can wait with no bound if the server never answers. RemoteLimits already carries sendMs and receiveMs, but only the web path uses them. The connection is going to accept a silence value in seconds, and it gives the driver that one value for both reading and writing. So OdbcServer should take the whole RemoteLimits rather than a lone int, and RemoteServer::open should pass options.limits straight through.

Since the driver works in whole seconds, I take the larger of the two limits and round it up, so that no sub-second limit becomes zero and no limit gets shorter than asked. A small helper can do that. The ODBC way still has no overall limit. A test should open ODBC with a send limit of 1000 ms and a receive limit of 2000 ms, then check two things. A one-second sleep should succeed. An eight-second sleep should fail with a SqlError reporting "Lost connection", after about two seconds and well before eight.